After a Telnet session has given the XPort module a new fixed address, the chosen reader's address only moves to it once the module answers there after the reboot. If the module stays silent through the wait, the operator gets a "Pas de réponse" alert. The reader is left on its old address and no "Terminé ." appears, even though the module was reconfigured. What is wanted is that the new address becomes the reader's as soon as the session ends. The reboot wait should then look there, and the listing and completion message should follow whether or not the module answers in time.

Right now `applyNewReaderAddress` only stores the typed new address in `pendingAddress_` when the reader is selected, the address isn't the auto address and it parses. `rebootXportWaiting` then waits on that pending address, or on the present one if there is none. It replaces the reader's address in the console and in `eAddrIpLect` and `eIPfixe` only if `WaitForModule` returns true. Otherwise it logs, sets the status and raises an orange "Pas de réponse de …" alert. This ties the reader's identity to a ping that may simply time out, even though the module has already taken its new address.

I'll do the move at session end instead. In `applyNewReaderAddress` I analyse the new address. If the reader is selected and the address is valid and fixed, I call `replaceReaderAddress(present, next)` on the console when there is one and set both fields to the normalised octet text. `eAddrIPNew` still goes back to the auto address. `rebootXportWaiting` then just waits on whatever `eAddrIpLect` holds and ignores the result, because the log already records the attempts. After that come the listing, the caption, the "-Configuration xport terminée." log, the status, and the green "Terminé ." alert. `pendingAddress_` goes away, including the clear in `bWTelnetClick`. I could have kept the pending field and still applied it on failure, but that would leave the field showing a stale address during the wait for no gain. Edge cases: a deselected reader, the auto address, or a non-fixed or invalid address leave the reader's address untouched.

In the controller test I want to pin these down. The replace is called with the old then the new address right at `applyNewReaderAddress`, and `eAddrIpLect` shows the new address before the reboot. Then, with the module silent, the "ARX pas de réponse" log appears at least twice and the first ping asked goes to the new address. There should be exactly one listing, "Terminé ." plus the completion log, and Telnet re-enabled. The window test should likewise show the reader moved before `xportRebootWaited`.